Joining resolves seed names, and it stops early with a Closed error when the node closes mid-lookup, so callers are not held up to resolve_timeout only to fail with a different error. That early stop is tied into the join path itself, so nothing else that resolves seeds can have it. It also arms a close watcher even when every seed is a plain address, which resolves at once. Wanted: this close-aware lookup available on its own, doing no extra work for address-only seeds, with join behaving as it does today.

Today join_on does three things in one body. If the local member has Left, it clears the seeds. If the request channel is already closed, it returns Closed. Otherwise it always builds a CancelToken with a Watch that cancels the token when the node closes, runs resolve_on under with_cancel, and unpacks the nested result. A cancelled lookup becomes Closed, and a failed lookup passes its error through. Only then does it send actor::request::Join. The close-aware part can't be reached on its own, and it is set up even when it cannot matter, including when seeds are empty after a Left.

I'll lift the lookup into its own static, resolve_while_open, declared next to resolve_on in the class. It returns a flat Result<seed::Resolved, Error>, so callers never deal with the outer cancellation layer. Inside, I check with std::any_of whether any seed is not an address (using Seed::is_addr), which needs <algorithm>. If there are no names, I call resolve_on directly and skip the token and watcher: addresses resolve at once, so there is nothing for a close to cut short. Only when a name is present do I keep the existing token-and-watch path, mapping a cancelled lookup to Closed and returning the inner result otherwise. I prefer this to keeping the watcher unconditional and sharing it through a helper, because the fast path is the common case and the empty-seeds-after-Left case lands there too.

join_on keeps its two early checks, the Left clear and the is_closed return, with the same comment on the first and a shorter one on the second. It then awaits resolve_while_open, returns the error unchanged on failure, and builds the Join request from the resolved addrs as before. The rule of creating tasks in separate statements still applies because of the g++ 12 aggregate issue, so the new helper's calls follow it as well. A close that lands during an address-only lookup no longer turns into Closed inside the lookup. Probably the request channel refusing the Join then reports it, but that needs a look.

Tests should pin down four cases. Joining with a name that never resolves and then closing the node returns Closed promptly, well before resolve_timeout. Joining with addresses only still succeeds and reports the expected count. Joining after leaving fails quickly with the engine's own error, not a lookup error. Joining on an already closed node returns Closed.